Recalculating a sheet is unreliable. It evaluates every formula cell once in storage order, so a formula that refers to a cell further on reads that cell's old value and can stay wrong until the next recalculation. Every recalculation also redoes every formula, even after a single plain edit. I want each recalculation to produce values consistent with the current inputs, with cells computed after the cells they depend on. After ordinary edits, only the affected formulas should be recomputed, so large sheets stay responsive. Error reports must stay as they are now, including the positions shown to the user.

Today TGridFormula only computes a value. When it raises the first error, it calls FOnError straight away. It skips that call for a trapped error or for a parse shared with another cell. It tells the caller nothing about which cells it read. Recalculation therefore cannot learn dependencies, and it cannot tell whether a precedent it read was up to date. I want the evaluator to produce that information as a side effect. It will keep the cells it reads as CellRead entries, holding a grid and a GridRect. Because the rect is held by value, the forward declaration of GridRect gives way to including cell_address.h. It will also record whether the formula read its own cell, read other sheets, or used something volatile. I still need to check where usedVolatile_ gets set, probably in the clock-based functions.

The ordering comes from a strict mode, FStrict. In it, a same-grid formula cell that is marked kStale and not kInProgress is not read. Its coordinate goes into MissingPrecedents() and it yields 0. The recalculation driver then computes that precedent first and evaluates this cell again. I prefer this to a separate dependency parse, because the evaluator already knows exactly which cells a formula touches. The cost is that an aborted strict evaluation must not report an error caused by the placeholder 0. So raise() no longer calls FOnError. It stores the first error, and Calc reports it at the end, only when nothing is missing and the parse was not shared. Calc has to reset all of this new state at its start.

Cross-sheet reads should bring the target sheet up to date when AutoRecalc is on. The old Recalc body moves out to the new recalculation code. Tests should cover several cases. A formula that depends on a later cell should be correct after one recalculation. A strict evaluation with a stale precedent should report nothing. Error positions should still map to the text as typed. A self-reference should set ReadItself. Shared parses should still leave the reporting to the caller.